On a multi-monitor desktop where the primary monitor does not sit at the screen's top-left corner, the region chooser misbehaves. The crosshair and rubber band are drawn in the wrong place, and the chosen region comes out offset from what the user dragged. Choosing a region should work on the primary monitor wherever it lies on the desktop, so recordings capture what was selected.

Right now RegionSelector stores widget-local positions from event->pos() for the press, the move and the release. It also paints the cross and the band directly from those points. That was fine while the dialog covered a screen starting at (0, 0), because local and screen positions were the same. Now the choosers cover only the primary monitor, which can start anywhere, so local points no longer equal screen points. The region it reports is then shifted by the monitor's corner. I'll store globalPos() for all three points so the selection is in screen positions. The rest of the recorder works in screen positions: full-screen capture now takes the monitor's rectangle and its corner, the outline window translates by its origin, and the window chooser maps the tree's screen rectangles.

Painting must go the other way. I'll map the current point and the press point through mapFromGlobal before drawing the crosses and the band, so the drawing lines up with the background pixmap, which is a grab of just the monitor. The down-and-right check in mouseReleaseEvent compares the two points, and that comparison is unaffected because both points shift by the same amount. A test should put the primary monitor at a non-zero corner, drag a region on it, and check the result in screen positions. It should also check that the band is drawn at the matching local pixels.